Several test files each hand-roll their own code for writing a byte buffer to disk, and sometimes for reading one back, through raw ofstream/ifstream calls. The result is repeated boilerplate that drifts between copies. The test fixtures should share one common way of writing and reading test files, so that every test writes its files the same way.

Here, the scores-screen fixture's WriteWave builds 64 samples that cycle through eight levels, wraps them with testwave::Wave8, then opens an std::ofstream at dir.path()/"Sound"/name and writes the buffer itself using a reinterpret_cast. This is the same pattern as the other test helpers: the silent-wave writer in the play helpers, WriteFile in the sound tests, and ReadAll/WriteAll in the score-table tests. It is probably the reason <fstream> is included at all. I am replacing it with a single call to the shared WriteBytes helper that the other tests now use, passing the path and Wave8(samples). That removes the need for <fstream>.

The sample pattern and the file location must stay exactly the same, so the sounds this fixture loads are byte-for-byte what they were. The sound test's WriteFile created parent directories and WriteWave does not. That difference is probably harmless here, because the fixture presumably creates the Sound folder already, but it is worth a look. No new test is needed. The existing scores-screen tests that load this wave should pass unchanged.